The browser page's glue code has accumulated leftovers and does more work than it needs to. It declares a JavaScript call it never uses and keeps state that serves no purpose: an expected music length, a copy of the last WAV header, and a separate record of the clock lead. Decoded music arrives one channel after another, so every part is reassembled frame by frame before mixing, and a mixdown is rebuilt for every part when the music is not stereo. I want this simplified. Conversion should produce the same samples as today, and mouse behaviour and the header report should not change.

Today `page_musicpart` receives planar floats, each channel's samples in its own run. For every frame it copies the channels into a scratch vector and calls `mixstereo` for that single frame. It then undoes Chromium's asymmetric 16-bit scaling and pushes two samples. For stereo it reuses a static `Mixdown`. For any other channel count it calls `mixdown(channels, false)` again on every part. `mixstereo` already accepts a frame count, so the per-frame loop exists only because the data is planar.

The fix is to have the music arrive interleaved. Then one `mixstereo` call over the whole part writes into a stereo buffer of `2 * frames` floats, and the scaling loop runs over that buffer. The channel count is fixed for a piece, so the mixdown belongs in `page_musicbegin`, stored as `page.mix` next to `musicchannels`. That also drops the static stereo special case. The JavaScript side, probably page.js, has to interleave the channels before it hands them over, and its comment and call need to agree with the new parameter name. I have to check that it no longer sends planar buffers. If it still did, the channels would scramble without any error. The Chromium correction stays exactly as it is, because the window analyses those blocks.

`musicframes` is written in `page_musicbegin` but never read, and the reserve already uses `frames` directly, so it can go. The `WavHeader` member exists only so `page_file` can pass it to `reportHeader`, and a local variable does the same job. The `page_listen` declaration can go too, as long as nothing in this file calls it. I should search the project before dropping it. I'll also say in `page_file`'s comment that it gets at most the first 44 bytes while `size` is the full length, because the `size == 0` check depends on that.

`follow()` keeps `picture`, a copy of the last lead, and resets the lead only when `1.5 * frameperiod` has moved by at least a millisecond. I'd rather the clock code own that threshold, so I'm moving this to `followlead(show->clock, 1.5 * frameperiod)`. Before relying on it, I need to confirm that `followlead` keeps its own last value and applies the same threshold. Otherwise the lead would be reset every frame. `music_start` then simply calls `setclock` with `clocklead(1.5 * frameperiod)`, with nothing to prime, so `followlead` must cope with a fresh `Clock{}`.

In `onmouse`, motion without a held button already does nothing useful. It still reads the world and computes canvas coordinates before the final check throws them away. Returning `EM_FALSE` at the top for a buttonless `EMSCRIPTEN_EVENT_MOUSEMOVE` skips that work, and moves stay unconditional after it. Down and up events are unaffected because the early return only matches moves.

Edge cases: a zero-frame part gives an empty buffer and pushes nothing. Mono and multichannel pieces now share one mixdown, so its weights have to match what the per-part rebuild produced. Tests should feed the same piece once as planar, converted the old way, and once interleaved through `page_musicpart`. The test should use mono, stereo and six channels and require identical 16-bit output, including values at -1 and +1. Other tests should check that a buttonless move never reaches `mousecor` while a dragged move does, and that `page_file` reports the header as before for short, empty and canonical inputs.